The comment above the ship-video constants also describes the adventure's music and the function that writes all the media. That misleads a reader about what kShipVideoFrames and ShipVideoFrames cover. Each comment should describe only the code directly beneath it.

Right now one comment sits above kShipVideoFrames and kShipVideoFps. It describes the adventure's media as a whole: the lighthouse's music and the pirates' ship sailing off, plus a note that a video is drawn from the screen's corner at its own size. The constants and ShipVideoFrames only concern the video, though. WriteAdventureMedia, which builds the tune and writes both pieces, has no comment of its own. So the description of the music sits over code that has nothing to do with it.

I'll split the comment. The part over the constants keeps only the ship video: it is the size of the screen because a video is drawn from the corner at its own size. A short new line above WriteAdventureMedia names what it produces, the lighthouse's music and the ship's video. I could reword the single comment in place instead, but it would still sit above the wrong code. This is a comment-only edit, so behaviour doesn't change and there's nothing new to test.